Saving a JPEG whose IPTC data changed replaces the whole APP13 Photoshop resource block with a fresh block that holds only the IPTC items. The file's other resources are lost: the resolution, clipping paths, and the "MeSa", "PHUT", "AgHg" and "DCSR" resources of other programs. A save should replace only the IPTC part and keep everything else as it is.

Today LKRefreshJpegMarkers builds the APP13 payload with SaveToStandardBuffer(true) whenever IPTC is due, and that overwrites whatever block the file already had. On the reading side, FindIptcResource walks only resources that start with "8BIM". It stops at the first resource signed by another program, so IPTC placed after such a resource is never found. So I first make the walk accept all five signatures and put it in one visitor-based walker. The reader and a new rewriter can then share it instead of each parsing the block with its own rules.

In the header I declare two functions. LKIsResourceBlock lets the marker code find an existing APP13 block. LKReplaceIptcResource rebuilds that block with the same resources in the same order. The first IPTC resource keeps its position, signature and name, and gets the new items. Any later IPTC resources are dropped, and so is the first one when the list is empty. A block with no IPTC resource gets one appended after its resources. Trailing bytes the walk cannot read are copied as they are. When the input is not a resource block, the function returns an empty vector. The marker code must also delete the marker when the rebuilt block is only its head. Tests should pin down that the resolution, the path and the foreign resources keep their bytes and order when items are changed, added or removed.